Crash reporting turned on through the program's normal session start should leave a report that the next session start finds. Today the crash path can stall. Its handlers pass through function-local statics, and a static's first-use guard takes a lock. A signal that no callback handles is raised again into the same handler, over and over. And the report writer's smallest size level still symbolicates the crashed thread and the exception frames, so a tight file may never fit. An abort after a session start should end the process with SIGABRT and leave a report the next session start finds.

In writeReport the ThreadSuspender is a static local, so the first crash pays for its initialisation guard on the alternate stack. The handler side has the same pattern. callbacks(), previousActions() and registrationLock() are function statics, and writeCrashLog calls ImageList::shared() from inside the handler. I will make the suspender a namespace-scope global, gSuspender, which also keeps it off the small alternate stack. The dispatcher's lists and lock become plain globals. The image list is captured into gImages when enableCrashReporter runs, before ThreadSuspender::install, so the handler only dereferences a pointer. Whether ImageList::shared() itself locks still needs a look. Capturing it early sidesteps the question either way.

The writer's Limits table has six levels, probably tried from fullest to smallest until the report fits. Symbols for the crashed thread are hard-wired on: writeThreads passes crashed || otherSymbols, and the exception frames always pass true. Even level six can therefore be heavy. I will add a crashedSymbols field and use it in both places. The existing six rows keep it true, so their output does not change. A seventh, last-resort row has it false, with 16 crashed frames, only used images, and 8 exception frames. kLevels goes to 7. Every initialiser gains a column, and I need to keep the field order aligned with the struct.

In signalEntry, when dispatch reports that nobody handled the signal, the code re-raises it with tgkill. If this handler is still the installed action, it simply receives the signal again. Before raising, it will reset the action to SIG_DFL so the default action ends the process. The app also wires in CrashReportingAnalyticsService from the bundle identifier, version and caches path, so real sessions arm the reporter. The test drives the helper through session-start (exit 3, no report), then session-abort (must die by SIGABRT, not hang), then session-start again, which must exit 0 because it found the report.